The chart is now drawn at most once per display frame, so the scan-handler benchmarks no longer match what the view does. BM_ScanHandler still expects one redraw per scan. Scans delivered back to back would now fail that check, or the benchmark would quietly measure something else. I want the existing benchmark to cover the fast case, where several scans share a frame and are painted later. I also want a separate variant where each scan arrives a frame or more after the last, as at 10 scans a second. Each should report how many paints happened per scan, so both paths can be tracked.

Today BM_ScanHandler sets a mode, warms up with some scans, then times one WM_SCAN_COMPLETE per iteration up to the next single-scan request. Afterwards it checks three things: the redraw count grew by exactly the iteration count, every buffer was given back, and every scan was followed by a request. The file's header says the same, "the chart redrawn and the next scan requested". BM_ScanHandlerCleaning runs the same loop with spike removal and baseline subtraction on.

The chart now paints at most once per display frame. A scan that comes within a frame of the last paint is attached to the chart and drawn with the frame, after its handler. In the benchmark, nothing moves time between iterations, so every timed scan after the first falls in the same frame. The redraw check would fail, and the skip message would blame a missing draw when nothing is actually wrong. I can't just loosen the check, because pacing is now real behaviour. The benchmark should say which path it measures and confirm that the pace holds.

So I'll put the window timers and tick count on a virtual clock owned by the workspace. Real sleeps would add wall-clock noise and slow the run, and the paused-timing sections already fence off setup. With a virtual clock I can step time by 100 ms, comfortably more than a frame, exactly where I want. I'll factor the loop into one function that takes a flag for whether to paint. The plain variant leaves time still during the timed loop. The painted variant advances the clock before each scan is posted, inside PauseTiming, so the step costs nothing on the timer. Both are registered over the same dense mode range, so the four modes line up side by side.

The edge cases sit at the boundaries. After warm-up I step a frame before taking the redraw baseline, so the first timed scan is always painted. That makes the unpainted count exactly 1 and the painted count exactly n, and both can be checked strictly. After the loop I step another frame. This lets any paint still pending go out after the count is taken, instead of leaking into whichever benchmark runs next on the shared workspace. The buffer-empty and request checks stay at n in both variants. I'll reword the skip message to cover a scan that was painted out of pace, not only one that was dropped.

The cleaning benchmark is also affected. It has historically measured a painted scan per iteration, so it gets the per-iteration frame step, and I'll note that this keeps it as it was before pacing. The header comment needs rewriting: the plain entry now describes the within-a-frame path, and a new entry describes the painted one. The probe and the ScanCycle and DriverFaults tests move to the same at-most-once-per-frame rule elsewhere, so this file should agree with them.

As for what gets pinned down, the redraw check itself acts as the test. It demands one paint for a burst of same-frame scans and one per scan when they are spaced a frame apart. I'll also report a "paints" counter, redraws divided by iterations. It should read near 0 for the plain variant and 1 for the painted one, so a change in pacing shows up in the numbers as well as in a skip. The allocation counters and items processed stay as they are.